The suite's system table ids and column names ("000000000011", "COL000000006" and others) are written out as raw literals in each class header, source file and SQL string. The same values are repeated across files and can drift apart. They should be defined once and shared, so every caller agrees on the schema.

QVOdbUser's header spells out its table id "000000000011" and its login id, password and main group columns as string literals. Its source file has its own copies of the settings table id, the default group id, and the column names inside the SelectUser join. QVOdbGroup and QVOdbCustomer do the same with their ids, and QVOWnFrame reads the org column by a bare "COL000000001". If one copy is wrong or changes, the error is silent: a query simply hits the wrong column.

I'll move all of these into one shared cddb header, CdSysTables.h. The class constants such as kTableId and kLoginIdColumn stay, but as aliases of the shared names, so existing code that uses QVOdbUser::kLoginIdColumn keeps compiling. For that to work, the shared values have to be constant expressions that can initialise static constexpr members. The anonymous-namespace duplicates in the source go away. A test should confirm that the SQL that gets built is byte-identical to what it was before, including the "_TBL" infix and the TM_GROUP_* names. Other callers that still use the literals probably need a look too.